When a turn between two segments of a traced polyline is snapped to the angle series, a short segment followed by a long one can swing the long segment so far that its far end lands well off the stroke. The traced outline then visibly departs from the drawing. Turn squaring should leave a segment as it was whenever squaring would carry its far end more than the largest allowed move away from where it lies. Other callers that turn segments should keep their current behaviour.

TurnSegment turns the segment from v to its successor w toward the direction a. It intersects the new direction line with the line of the preceding segment through vPoint. If that crossing is within kLargestMove of vPoint, it writes v->x and v->y straight away. Otherwise it re-anchors the direction line at vPoint. It then computes a crossing for w. If that crossing is more than kLargestMove from wPoint, it tries the line from wPoint to wAcross and returns if that intersection fails. AdjustTurn reaches this path with an angle snapped from the incoming direction, and nothing limits how far w ends up when the final crossing comes from the wPoint–wAcross intersection. A short v segment in front of a long w segment is exactly where a small angle change shifts the far end a long way.

I want AdjustTurn to be able to ask for a refusal: after the crossing for w is final, if it lies more than kLargestMove from wPoint, return without touching anything. The new flag defaults to false, so other callers keep the existing move limits. For the refusal to be clean, v must not already have moved. I will keep v's new position in a local and commit v and w together at the end. As a side effect, the existing early return on the w side no longer leaves v moved with w unmoved, for every caller. I think that half-applied state was never wanted, but the other callers still need a look to confirm nothing relied on it.

Tests should cover a short-then-long corner in AdjustTurn: both vertices stay exactly where they were when the far end would move more than kLargestMove. An ordinary corner should still snap. A direct TurnSegment call with the default argument should behave as before on turns that complete.